When several entries are coming, the inspection pool forks the full requested job count before it knows how many entries there are. That wastes processes when jobs exceed the available cores, or when fewer entries turn up than workers were started. Start only what can usefully run at first, then settle on the right number of workers once the entries are counted.

Today runInspection works out `jobs` from options.jobs, falling back to availableCores(). When more than one entry may come, it builds WorkerPool with all `jobs` workers up front, so they can load the inspector while this process walks. Each of those forks pays the cost of loading the inspector. With an explicit -j above the core count, the extra workers cannot run at the same time anyway. With only a few entries found, most of the workers sit idle and take no entry once the run comes. The pool itself is changing so that run() takes a `most`: it ends the started workers that are not needed and forks more, up to that limit, once the count is known.

So here I cap the early start at std::min(jobs, availableCores()), which needs <algorithm>, and pass `jobs` as the new `most` argument to run(). I keep the pool's constructor out of the decision about how many will eventually be needed, because only run() knows the entry count. The prepare-failure path (_exit) and the inspectHere fallback stay the same. The pool tests should pin down that growing from 2 to 3 at run time leaves size() at 3. They should also check that a pool started with 3 and given one entry drops to 1 and still emits that entry's outcome.